The operation dispatch switch in run_list_pass spreads each short case over three lines. The same is true in the sibling list editors, so it reads as noise. Compact these cases to one line each so the formatting matches across the editors. Behaviour must not change.

Right now run_list_pass switches on op once the operations menu returns a choice. Each of OP_EDIT, OP_INSERT, OP_PASTE and OP_CUT makes a single call and then a break. Because each sits on three lines, the switch is longer than the logic it holds. The other list editors look the same, and this seems to be part of a wider formatting pass. In one of those editors the select_entry calls are also being rewrapped to a longer line width.

I'm folding each case onto one line as case label, call, break. I'm not turning the switch into a table or an if chain, because this is a formatting change only. The arguments stay the same: entry_row and entry_col for edit and insert, and just p for paste and cut. The chosen guard and the close_window(ops) afterwards are not touched either. No test needs to change, since behaviour is the same. A quick check that each operation still runs its own entry function is enough.